A script's `png` command writes to whatever path it is given, and replaces any file already there. A replayed script should not be able to drop files all over the disk or overwrite the user's existing images. I want `png` to write only below one folder, by default the current one, and to refuse to replace a file the script did not write itself. The command line should be able to name a different folder and allow replacing files. A refused path is a script error on that line. Files the script already wrote may be rewritten.

Today the engine hands the path from `png` straight to the writer. The existing tests show this: they pass absolute paths under the test temp dir, and even `/no/such/folder/x.png`. Nothing limits where the file goes or whether something is already there. The engine needs a notion of where output may go. I plan to give `ScriptEngine` an `OutputPlace` member, defaulting to the current folder with no replacing, plus `output()` and `setOutput()` so the command line and the tests can pick the folder and the overwrite flag.

A plain prefix check on the string is not enough. `../x.png` and `sub/../../x.png` both start inside and end outside, so the path must be resolved lexically against the folder before comparing. An absolute path is fine when it lands inside the folder and refused when it does not. For replacing, the place has to remember the files this run has written. Writing `sub/new.png` and then the same file by its absolute path must succeed, so the comparison has to be on the resolved path and not on the text the script gave.

Order matters for the error messages. An empty surface should still report "empty", so that check comes before any path handling. A missing subfolder inside the allowed place should still fail at write time with ": No such file or directory". That means the other tests move from absolute paths to relative ones like `no-such-folder/x.png` and keep their expected messages. `ScriptSavesTheSurface` writes into the temp dir and reruns over its own file, so it sets the place to the temp dir with overwrite on.

The new test builds a folder with a `sub` directory and an existing `old.png` containing "keep". It tries an absolute path outside, the two `..` escapes, and `old.png` without overwrite. Each must fail on line 2, after the `size` line. Afterwards nothing exists outside the folder and `old.png` is unchanged. It then checks that rewriting the script's own file succeeds, and that with overwrite allowed `old.png` is replaced by a real image, larger than 4 bytes.